The generator tests carry a case that mostly re-checks what neighbouring tests and the field-writing code already pin down, which makes the suite heavier to maintain. I want this overlap pruned, along with similar redundancy across the data tests, without losing real behaviour coverage.

Today the GeneratorTest fixture has ATooLongTextIsNamedByFileLineAndColumn. It appends a locations_intl row whose city, "Ouagadougou-Centre-Nord-Bazega-Region", has 37 characters. It expects an error of Table("locations_intl") followed by ":4: column 1 (city): ... has 37 characters, more than the 31 allowed". Most of what it guards is probably covered elsewhere. ADestinationWithoutAPriceTierIsNamed still checks that generator errors start with the table path and a line number. The length limit on a text column is probably enforced by shared field-width code that other tests exercise. Before I drop the case, I still need to confirm that a too-long text is rejected and reported somewhere.

This is part of a wider trim, so I'm not rewriting the case. Across the other test files I'm removing incidental index assertions such as FoundIndex and LastIndex, plus redundant distance rows. I'm also folding the scrambling test's NUL check into the PDB round-trip test. A remaining test in this file keeps the file-and-line prefix pinned, and BuildSampleDatabase stays checked against the expected images.